Several of the layout static_asserts for the StreamSourceDirect and StreamSourceViaServer structs run past the project's 100-column line limit. The automatic formatter rewraps them, so the file is not stable under the project's formatting rules and any style check over it flags these lines. I want the file brought into line with the column limit so that reformatting produces no changes. The checked offsets, sizes and messages must stay exactly as they are, since these asserts guard the binary layout of structs handed to the device SDK.

The file pins the memory layout of the two stream-source structs with a long run of static_asserts, one per field, each on a single line. Most fit within 100 columns, but the ones with longer field names or a longer struct name do not. By my count the byTransportCompanyType and byTransportProtocol checks on StreamSourceDirect, and the szServerAddress and szDeviceAddress checks on StreamSourceViaServer, reach 101 to 103 characters. A neighbour such as the byStreamType == 179 check on StreamSourceViaServer lands at exactly 100 and is fine. So the limit is probably a 100-column setting in the formatter, and only these four lines break it.

The simplest fix matches what the formatter itself produces. I break each offending line after the comparison and put the message string on a continuation line, aligned under the first argument of static_assert. I considered shortening the message strings or the struct names instead, but that changes meaning or touches far more code. Shortening only some messages would also make them inconsistent with the rest of the block. Turning off formatting for the block would hide future drift. Wrapping keeps every line identical in content.

The main thing to get right is that nothing semantic moves. The field names, the expected offsets (9, 276, 12 and 112) and the message text must stay exactly as they are. Only whitespace changes. Lines at exactly 100 columns stay on one line; wrapping them would just make the formatter join them again. The struct definitions and the sizeof checks (304 for both) stay untouched. Other files in the same change may have similar overlong lines, and those need the same treatment, but I will check each against the formatter rather than assume.

There is no behaviour to test, because static_asserts either compile or they do not. The meaningful checks are that the file still compiles, so all layout asserts still hold, and that running the formatter over the file afterwards is a no-op. Any style check in the build should then pass for this file.